When a file that already exists is opened for writing and a partial suffix is configured, the installed version is moved away under the partial name. Until the write completes, the file is missing under its own name. A failed or interrupted update then leaves no whole copy behind. The installed file should stay intact until the new version is complete. The write should still start from its current contents, so any pieces the two versions share are already in place.

Today `StorageFile_Open` opens the existing leaf and then calls `StorageFileOS_Rename` to move it to the partial name. From that point the real name is gone. I want to keep the leaf untouched and give the writer a copy under the partial name instead. The OS layer needs one operation for that, declared next to `StorageFileOS_Rename`. The copy must never show up half-made under the partial name. Open treats an existing partial as the work so far and even sends reads to it, so a torn copy would be taken as real progress. So I build the copy whole under a scratch name and rename it into place at the end. If anything fails, I unlink the scratch name.

The source has to be a regular file: a link gives ELOOP and anything else gives EINVAL. The permission bits carry over, plus the owner's write bit, because we are about to write to it. The data goes through `copy_file_range` where the kernel supports it, and through a buffer otherwise. Open also has to refuse a partial name that is a link. Tests should check four things: after a write-open the original is unchanged and the partial matches it in contents and mode; a failed copy leaves no scratch file behind; an existing partial is reused rather than copied over; and a link as source or as partial is refused.